Ported dialog code that relies on standard window-framework behaviour does not work on our CWnd today. Control classes cannot do their set-up when subclassed, and cannot react to their own notifications or supply their own colours. Windows cannot capture the mouse, react to mouse moves or set the cursor, and cannot be asked at run time what class they are. Character, font-set and font-query messages are also not routed to handlers. We want these behaviours to work the way existing dialog code expects, so that custom controls such as hyperlink statics and coloured edits can be ported without rewriting them. Headless tests should be able to drive them.

Right now CWnd::WindowProc routes WM_COMMAND straight to OnCommand, plus a handful of others like WM_CLOSE. Nothing handles mouse movement, cursor queries, characters, font set/get or colour queries. SubclassWindow moves state from the template-made window via MoveStateFrom and returns. A derived control therefore gets no hook after attachment, so it has nowhere to set a style or load a font. MoveStateFrom already carries focus across and tells the backend the old window is gone. DestroyWindow does the same cleanup.

The backend now tracks a capture window and sends WM_CAPTURECHANGED to whoever loses it. The headless backend's MouseMove sends WM_SETCURSOR and WM_MOUSEMOVE, and routes to the capture holder when there is one. CWnd needs three things on top of that: thin SetCapture/GetCapture members and a free ReleaseCapture; a capture hand-over in MoveStateFrom, next to the focus hand-over, so a subclassed control keeps capture; and a capture release in DestroyWindow. Without that release the backend would hold a pointer to a window with no handle. SetCapture passes nullptr when this object has no handle, so a dead window can never become the capture target. While in MoveStateFrom I also notice m_nTopIndex is not copied, so a subclassed list box would lose its scroll position. I'll copy it with the other list fields.

For the colour query I'm using one framework message, WM_CTLCOLOR, rather than the per-kind WM_CTLCOLOREDIT family. The header defines only that one, with wParam the CDC* and lParam the control HWND, and AfxGetControlColors sends it to the parent. The parent's WindowProc works out the kind from the control's class name: Edit, ListBox, Button, otherwise Static, or DLG when the query is about the window itself. It then calls OnCtlColor. The default OnCtlColor gives the child a chance to answer through OnChildNotify, which is reflection. WM_COMMAND gets the same reflection before OnCommand. I only reflect when FromHandle finds a live child whose m_pParent is this window. That stops a stray or foreign HWND in lParam from reaching an unrelated window's handler. If the child declines, the normal OnCommand path runs exactly as before.

The message handlers are virtual with conservative defaults. OnMouseMove does nothing. OnSetCursor returns FALSE, so the backend falls back to the arrow cursor. OnChar calls Default(). WM_SETFONT and WM_GETFONT map onto the existing SetFont/GetFont. Mouse coordinates are unpacked through short casts on LOWORD/HIWORD, so negative client positions under capture come out right rather than as large unsigned values.

Run-time class info comes as a small CRuntimeClass with IsDerivedFrom walking m_pBaseClass. CWnd's own record has a null base and is the root for IMPLEMENT_DYNAMIC in derived classes. That gives IsKindOf without pulling in dynamic creation.

Tests should check the following. PreSubclassWindow runs once through SubclassDlgItem. A static with SS_NOTIFY clicked in a script reaches its reflected handler. A child returning a brush from OnChildNotify is what AfxGetControlColors returns, and the kind matches the class. Capture survives subclassing, is cleared on destroy, and makes WM_CAPTURECHANGED reach the old holder. Hover steps deliver WM_MOUSEMOVE with correct local coordinates, including negative ones while captured. IsKindOf succeeds through a two-level hierarchy and fails for an unrelated class.